Problems found when checking a show file all look alike: nothing marks the ones that exist only because the file format cannot hold the data. The save flow needs to tell those apart so it can ask the user about them separately rather than mixing them into ordinary warnings.

Today a Problem carries a severity, a kind, the channel, step, palette and entry indices (0-based, -1 when none), and a one-line message. Severity only distinguishes Warning from Error, and Kind describes what area is affected, such as Fixture. Neither says whether the issue is one of content or one of capacity, meaning the record format simply has no room for something. The save path wants to ask about capacity losses on their own, so it needs that fact on each problem.

I could add a new Severity or Kind value, but capacity cuts across both. A capacity loss can be an error or a warning, and it can be about any kind. So I am adding a separate bool, capacity, defaulting to false. That way every existing construction keeps its meaning, and the defaulted operator== picks the field up automatically. The checks that detect format limits still need a look so they set the flag. The save dialog also needs to filter on it. A test should confirm that an over-limit case is flagged, that ordinary problems stay unflagged, and that equality differs when only capacity differs.